The mail code spells out the same small helpers in several places. The SMTP client, the message builder and the SMTP client tests each carry a private copy of "Base64 of a string as one line", and two files each keep their own trimming of blanks and tabs. These copies can drift apart without anyone noticing. The tests are the weak spot: they check the client's AUTH output against an encoder the test wrote for itself. I want one shared definition of each helper, used by the client, the message code and the tests. Behaviour should stay exactly the same.

Today the message-building file has anonymous-namespace helpers. `Base64Of` wraps `Base64Encode` over a `std::span` of the bytes, and `Trim` strips leading and trailing spaces and tabs using `IsBlank`. The SMTP client file has its own `Base64Of` and its own `Trim`, and the `Trim` there tests ' ' and '\t' inline instead of calling `IsBlank`. The test file defines `B64` for the same encoding. That makes three copies of one encoder and two copies of one trimmer. Only the encoder needs `qorcom/common/base64.h`.

My plan is to move one version of each out of the anonymous namespace in the message file, named `Base64Text` and `TrimBlanks`, and declare both in its header next to `Base64Lines`, whose comment already talks about 76-character lines. Naming the one-line variant `Base64Text` keeps the contrast with `Base64Lines` clear. I could have put the string overload into the common base64 header instead. The callers, though, are all mail code, and the trimming has a mail meaning of blanks and tabs only, so the mail header fits better. Once that is done, the SMTP client and the test drop their `base64.h` includes and their local copies. The SMTP client file still includes `<span>`, which is probably no longer needed there; I'll check.

All call sites move over: `EncodedWords`, `Base64Lines`, `ParseMailbox`, `ParseAddressList`, `ReadSmtpReply`, `SplitServerPort` and `CSMTP::Authenticate`. The behaviour should match. Both trims removed only ' ' and '\t', and the bodies are equivalent. Embedded NULs are the case to watch: the AUTH PLAIN credentials start with '\0' and contain a second one. `std::string_view` keeps the full length when it is built from a `std::string`, so passing `std::string("\0poller\0s3cret", 14)` gives all 14 bytes. A string literal would be cut at the NUL and must not be used here.

The tests then use the production `Base64Text` in their expected command lists, for AUTH LOGIN, for AUTH PLAIN in the ordering test, for the STARTTLS injection test, and for the split-packet EHLO test. This shares the helper rather than checking it against an independent encoder. It would be worth keeping a literal known-answer check of `Base64Text` somewhere, probably in the message tests, so the encoding itself stays pinned down and not only its use.